When a simulated program exits while the simulator's own threads (the duration watch, the panel) are still running, those threads can touch objects that static destruction has already torn down. That can crash or corrupt the run's final output and exit status. A program should exit cleanly, with the exit's status standing, whatever those threads are doing at that moment.

Today the simulation, the finish lock, the clock and the panel control are function-local statics, so they are destroyed at program exit. The simulator's detached threads keep running past that point. watchDuration reads Simulation::instance().endUs() once it starts, and it may first run after a quick program has begun to exit. The panel thread and the clock readers can likewise reach destroyed objects. I make these singletons heap-allocated and never freed, binding a reference to *new, so they outlive exit. That seems better than trying to join or stop the threads during exit, which could hang or race. I also pass `end` into watchDuration from the starting thread, the way followRealTime already gets it.

A second race remains. If the duration is reached after finishAtExit has closed the trace, finishAtDuration would catch up and finish a second time over a closed run. So finishAtExit sets m_finished under the finish lock. finishAtDuration checks it, and if it is set, it releases the lock and waits in pause() forever, so the exit's status is the program's. A test should pin down that a program ending right as the duration elapses exits with its own status and a single, intact trace.